In the headless test platform, a dialog's transcript entry keeps its template id, caption, init parameter and result, but its text is always empty. Tests cannot check what a dialog actually said. The entry should carry the dialog's static texts as they stood when it ended, one per line.

Headless_Dialog_Closed builds a TEST_SHOWN from the MODAL_OUTCOME. For dialogs it fills stText with an empty string, and the header comment says as much ("dialogs: empty"). The outcome has no text to pass on. So a test that wants to confirm, for example, that the refusal message said "Please try again once this day is completed." has nothing to compare against. It can only see the caption.

I'll give MODAL_OUTCOME a stText field. DialogBoxParamA will fill it while the dialog still exists, at the same point where it reads the caption. It walks the child windows, keeps those whose class is STATIC (compared case-insensitively) and joins their non-empty texts with newlines. That needs window_data.h for Window_Find. Reading the texts only while IsWindow holds keeps a destroyed dialog at an empty string. Headless_Dialog_Closed then copies outcome.stText into the TEST_SHOWN entry, and the TEST_SHOWN comment is updated. The unscripted report receives the same entry, so it shows the text too. A test should end a dialog that has two static labels and expect both, newline-joined and in child order, in the transcript.